Two test files each define the same scripted-dialogs helper. It answers warning boxes from a script, but first runs a callback while the box is open. One copy is named AskingDialogs and the other BusyDialogs, and their bodies are identical. The duplication means a fix to one can silently miss the other. The tests should share one definition from the common test support code, with unchanged behaviour.

This test file defines its own AskingDialogs in an anonymous namespace. It subclasses ScriptedDialogs, holds a std::function whileAsking, and overrides warning so that it calls whileAsking before taking the answer from the base class. The session core test has the same class under the name BusyDialogs. The networkarea test uses it to make something happen in the processing core while the warning question is being shown. I will move one copy into the shared header that already defines ScriptedDialogs, placed directly after that class. Keeping it there means neither test has to include the other's file.

I am keeping the BusyDialogs name because it already exists. This file then uses BusyDialogs for both the unique_ptr and the raw pointer it keeps after setDialogs takes ownership. The header gains the functional include. This file no longer needs it, since nothing else here obviously uses std::function, though that is worth a quick check. Behaviour should be exactly the same, so the existing test that checks the question text and the core state while the box is open is enough coverage. Both test binaries still need to compile without a duplicate-definition clash.